The button-drawing tests need to pin down several behaviours that are unchecked today.

A checkbox whose text comes from a language token must draw and measure that token's text, not empty text, and must log no "No text present" complaint. A button that shrinks its text to fit must draw nothing once its margins leave no room. A control drawn while an outer crop is on must stay inside where the two crops overlap. Progress circles and range sliders created by kind must be the right controls and draw an attached picture last.

The temporary language-file setup that several suites repeat should be shared.

This fixture writes its own Lang/English.txt with std::filesystem and fopen. It then calls EngLanguagesInit and EngLanguagesInitFinished, and overrides TearDown only to call EngLanguagesDestroy. The popup tests now need the same setup with their own tokens, so I am moving it into the kit as GuiTest::LoadEnglish. That helper takes newline-separated token lines and writes them with CRLF after the Language and FlagCountryCode header. StopKit will call EngLanguagesDestroy, which makes this fixture's TearDown redundant. LoadLanguage shrinks to one call with "One=Only\nTwo=Upper#Lower", and the EngLanguages and filesystem includes go from this file.

For the checkbox, I add one with the "MWIN_TEXBUT_NONE" skin and an empty text, set the "Main" font and the token "One", and render. The window background is the first quad, so its texture identifies the skin. Any glyph drawn with another texture should come to four, for "Only". The log must not contain "No text present". The centred box is placed after measuring the text, so GetTextWidth must be positive, which shows the token's text was measured rather than the empty string.

For shrink-to-fit, I take the red push button with "Wide text" and resize it through SetPosAndSize. A push button has a text margin of 3 on each side, so I expect glyphs at widths 60 and 8 and none at 6 or 2. The width of 6 is the boundary: the margins use all of it. The width of 2 is smaller than the margins themselves, so the room left would be negative. Checking both keeps a negative width from slipping through as "some room".

For crops, the control sits at 110..170 by 110..130 on screen. I turn on an outer crop with TurnOnCrop(0, 120, 140, 360) and read the scissor of the red draw. It should be the overlap, 110, 120, 140, 130. After the render IsCropOn must be false. A second outer crop at x 300, width 20, does not touch the control, so the scissor must have zero width. I keep that as an empty crop rather than dropping the crop, which would let the control draw everywhere. A third render with no outer crop must give the control's own right edge, 170. The panel test checks the same thing from the other side: entry texts are cut at 113..292, clear of the scrollbar, and the crop is off afterwards.

For the progress circle and the range slider, I loop over both kinds after setting the scroll-button standard texture to "Green", removing all buttons between iterations. AddButton must return an MWinProgressCircle or an MWinRangeSlider, checked with dynamic_cast. After PictureAttachTextureToButton, the last quad must be the attached texture at x 110 and width 80, and quads[1] must be the red background. The parts in between, the discs or the rail, must number at least three for the circle and at least one for the slider. I only assert lower bounds there, so the test does not fix the exact geometry of each kind.

The other suites rely on the same kit change. The popup test loads its tokens through LoadEnglish and expects the OK button to be as wide as its token's text plus 15. The remaining suites add checks on ticks, checkbox release, list hover and wheel handling, and cursor placement in a larger window. I still need to confirm that nothing else relied on this fixture's own TearDown ordering.